The test of a failed save that falls back to Save As hides what it does behind shared helpers. One helper starts the window with a pending change and another checks the rescued attribute file. A reader cannot tell which catalog is loaded, which edits are pending, or what the saved attribute file must hold. The test should spell these out.

Right now each case in the loop gets its window from StartWithChanges(), and checks the rescued attribute file with HasMauve(). Both names hide details this test depends on. The expectation that Rescue.cat holds exactly kOfficeMoved only makes sense if the Office catalog is loaded and both a paper change and an attribute change are pending. So I want the setup to say that directly: Start on WriteCatalog("Office", kOfficeCatalog), then call MakePaperChange() and MakeAttributeChange(). I will keep the read-only locking, the Answer on exit, and the Rescue.cat equality check as they are.

For the attribute file, I will assert on its bytes. The check is that ReadBytes of Rescue.cat.atr contains "\nmauve\n" as a whole line, rather than going through a predicate whose matching rule is unclear. It is probably worth seeing whether StartWithChanges and HasMauve are used anywhere else before deciding whether to keep them. The test should still pin down several things. Only a successful save lets the command go on. The rescued catalog bytes must equal kOfficeMoved. The catalog display must show the new path. The document must no longer be marked unsaved.